ridertrak accepts command lines its usage text never offers. `--help-all`, which the usage text does not list, still gets through, and so do a bare `--` and `--` followed by anything. Each of these should fail as a usage error (exit 2) with the usual pointer to `--help`, the same as unknown options.

Right now ReadCommandLine rejects what the parser itself calls a parse failure, and positional arguments. The parser adds `--help-all` on its own beside `--help`, so that option passes `parse()` even though we never document it. A lone `--` also parses cleanly, and anything after it counts as a positional argument rather than an option. I'll check the parsed option names against the names of our help and version options and reject anything else, so I don't depend on the parser's internal extras. I'll also refuse any `--` among the arguments after the program name. It ends the options, and the program takes no positional arguments, so the mark by itself is already unexpected.

The tests belong in the existing usage-error cases. `--help-all`, bare `--`, and `--` followed by `--version` should each give exit code 2, empty stdout, and the "Try 'ridertrak --help' for the options." hint on stderr.